The advert pager test in this file sizes its detail sections against a theme taken from a process-wide singleton, while the screens under test get their theme from the environment. The test should measure with the environment's theme, so that the expected heights and the rendered heights use the same theme object.

The test ThePageHasItsSectionsInOrderEachAsTallAsItsSectionSays walks each displayable cell of the page. For each one it compares the table row height with AdvertDetailCollectionViewCell::heightOfSection, and it passes ApplicationThemeManager::sharedTheme() as the theme. The screen itself is built from a ScreenEnvironment whose theme now comes from ScreenTest, where each fixture owns a fresh KivanoTheme. The app delegate and the benchmark session follow the same pattern and no longer use the shared accessor. If this test keeps reaching for the global, it compares against a different object. It also keeps the singleton alive only for the tests.

The fix is to pass env()->theme(), which is the object the page was actually laid out with. After that the ApplicationThemeManager include is dead, so I drop it. I could build a local KivanoTheme, as the city cell test does, but that would give a second instance here. Measured heights then only agree if every theme gives identical metrics, which is exactly the coupling I want to avoid. The test still pins one thing: every section's row height equals what heightOfSection reports for the 320 width, non-pad layout.